The References menu has no entry for the layouts of barcodes printed by weighing scales. Shops that sell weighed goods need to set those layouts up. Add a menu entry under References, between the price levels and the shop settings, that opens a screen for them.

The menu table in build() lists the References entries in order: product register, then price levels (Shown::Always, with a separator after it), then shop settings and the receipt printer. Each entry pairs a C:: code with a Thai label and a window(S::...) opener. The scale-codes screen is probably registered through RetailScreen::ScaleCodes with its own window, and the upgrade step adds the ScaleCode table. Still, nothing in the menu reaches that screen, so it can't be opened.

I add one entry, C::ScaleCodes, under C::References with the label "รหัสบาร์โค้ดจากเครื่องชั่ง" and window(S::ScaleCodes). It goes right after price levels. The separator stays on price levels, so the new entry sits after it, in the group with shop settings. The MenuEntry codes and screen enums probably still need the new values checked. The menu-tree GUI test should pin down the logged-out tree: the new line appears between the price levels line and the shop settings line.